The problems count label turns dark red through a widget style sheet when there are serious problems. That style sheet can make the label look or behave differently from its neighbours and the application theme. The red warning should stay, and the normal state should follow the application's usual text colour.

Today `ProblemsCount::show` sets the text, then calls `setStyleSheet("color: #B00000")` when `HasSeriousProblems` is true, or an empty sheet otherwise. A per-widget style sheet pulls the label into Qt's style-sheet handling, which can alter its look beyond the colour. Each call probably also forces a re-polish. `KeptCounter` uses the same pattern for its over-limit warning, so I am moving both widgets to one approach.

My approach takes a copy of the widget's `palette()`, sets only `QPalette::WindowText` and applies it. That keeps the other palette roles intact. In the non-serious case I must restore the colour explicitly, because leaving it alone would keep the red from an earlier call. Hard-coding black would break dark themes, so I use `QApplication::palette().color(QPalette::WindowText)`. The count wording from `ws.text(...)` does not change. A test should check that the label's WindowText is 0xB00000 with serious problems, returns to the application's WindowText once they clear, and that no style sheet is set.